Short single-statement `if` guards are split across two lines in the port dialog code and in the port service, while the project wants them on one line. Bring these files into that compact style so they read consistently. Behaviour must stay exactly as it is.

In `TForm3::showEvent` and `TForm3::clickItem`, each `if` with an init-statement (the `QScreen` lookup and the `items_.button(...)` lookups) puts its single dependent statement on its own indented line without braces. `PortService` does the same for its early returns and its `wasOpen` close/reopen pairs. This is purely about formatting. The change is probably driven by a formatter setting that allows short `if` bodies on the same line, so I'll reformat these spots to match that setting rather than add braces. Braces would be the other obvious way to make the code uniform, but they add lines instead of collapsing them.

The only risk is changing meaning by accident. Each guard controls exactly one statement, so joining the lines cannot change which statement is guarded. The lines stay readable; `showEvent`'s `items_.button(...)` line is the longest. No logic, conditions, or order of calls changes. `port_.portNumber() - 1` and `index + 1` stay as they are. Existing tests should pass untouched, and no new test is needed. At most I'd rerun the formatter check to confirm it no longer flags these files.